The Tarvox beam-column program has two gaps. Its rx and ry criteria turn the effective length into a required radius of gyration with a bare 0.005 factor instead of the steel column-curve rule used elsewhere. And a file whose load case about x or y is not one of the three cases is not refused. Both should behave like the rest of the program: consistent criteria, and bad files rejected.

In tarvoxCriteria the rx and ry criteria compute their value as s.DesignKx * low * 0.005 (and the Ky equivalent). That is the effective length divided by 200, which is a slenderness limit written in as a magic number. I want it to come from one place, so I include steel/ColumnCurve.h and call steel::leastRadiusOfGyration on DesignKx * low and DesignKy * low. I still need to confirm that it gives the same result for the existing limit. Otherwise the rx and ry numbers in saved selections will shift, and a test should pin the new value against Kx·L.

The second part is validation. ProgramDescription already refuses records whose numbers fall outside limitedNumbers, and it now has a listPositions field for list indices the record keeps. Tarvox never fills it, so LoadCaseX and LoadCaseY pass through unchecked. I set program.listPositions from beamColumnListPositions, which allows NoTransverseLoads, DistributedLoads and ConcentratedLoad for both axes.

The tricky case is a record with no factor data. Its load cases are 0, and repairMissingFactors now rewrites that as a concentrated load. So the position check must run after the repair, or such files would be wrongly refused. I still need to check that order. completeOldValues also carries the repaired load cases over.

Tests should cover three things: a file with an out-of-set load case is refused, a factor-less record loads as a concentrated load, and valid cases load as before.